A path like "\x" or "/x" is read from the root of the current drive by the file calls. Our absolute form instead puts the whole current directory in front of it, so what we report or compare differs from the file the system actually opens. We need a complete path that matches what the file calls act on, with only the current drive ("C:\x") in front.

Today path_absolute is the only way to get a complete path. For a path that starts with a single separator it probably treats the text as relative and combines it with the full current directory. That is wrong for drive-root paths, which the file-system functions take from the root of the current drive. I'd rather not change path_absolute itself, since other callers may rely on its text behaviour. So I'll add a separate resolve step that differs only in this one case and falls back to path_absolute otherwise. It will be exposed on the path class as well. The detection is a separator (backslash or slash) followed by a non-separator. Two separators start a network path, which names its own root. A null buffer is not from the drive root, so it goes through path_absolute.

When it does apply, I take fs_current_dir. If that call fails, or the current directory has no drive letter (str_has_drive), I free the result and return path_absolute's answer. Otherwise I cut the result to its first two characters, the "C:" part, and append the input. The input is appended unchanged, so "/x" becomes "C:/x", and any normalizing is left to callers. Tests should cover "\x" and "/x" with a current directory on a drive, check that "\\server" and relative paths still match path_absolute, and cover the case where the current directory has no drive letter.